The spectrum cursors always report a channel's amplitude, labelled "ампл.", whatever the chart is showing. When the chart is switched to RMS or another scale, or to dB, the readout under cursors A and B no longer matches the curve the user is pointing at. The value for each channel should read exactly as the chart shows it at that bin: the chart's scale and its label (for example "A = 1" or "СКЗ = 0,70711"), and in dB when dB are chosen. ΔL between B and A should stay the amplitude level difference. A channel with no usable spectrum should read "—".

Today ReadSpectrumCursors takes binA, binB and a decibels flag from the caller. For each channel, the local helper amplitudeAt looks up the channel's own nearest bin to the cursor frequency and returns the raw amplitude, or NaN when the spectrum is empty or has no positive resolution. The A and B lines are then built from those doubles with "ампл. " plus AmplitudeText(amp, decibels). The readout therefore knows nothing about the scale the chart uses. Its only link to dB is a flag the caller has to pass correctly, even though the analysis now carries the scale and the dB choice in its options.

The fix is to read each value the way the chart draws it. A formatting step that turns a channel's value into text for the scale needs the bin, not an amplitude already pulled out. Converting amplitude to RMS or a density is per-bin work that belongs with the analysis. Redoing it here would duplicate that logic and could drift from the chart. So I am turning amplitudeAt into binAt, which returns the channel's nearest bin, or -1 when it has none. I collect binsA and binsB per channel and hand each bin to ShownValueText(a, c, bin) to build the line. I still need to check that this helper gives the scale's label and the dB unit the way the tests expect. Since the analysis decides the dB display, the decibels parameter goes away, both here and in the header declaration. Its comment should then speak of "the shown value" rather than amplitude.

I keep the numeric outputs as they are. amplitudeA and amplitudeB are still raw amplitudes, read from the same bins, with NaN when the bin is -1. levelDb is still 20·log10(ampB/ampA) from amplitudes. That holds in any scale: a density goes as the amplitude squared, so its 10·log10 ratio equals the amplitude's 20·log10 ratio, and RMS is a fixed multiple of amplitude. A short comment should say so, so nobody later "fixes" ΔL to use the shown values.

On edge cases: a channel with an empty spectrum or a non-positive resolution now shows "—" instead of whatever AmplitudeText made of NaN. Its amplitudes and level stay NaN, as before. Channels of unequal length still each use their own nearest bin, because binAt goes through CursorIndexAt with the channel's own resolution and size. A non-positive amplitude at either cursor still gives a NaN level.

Every caller that passed decibels needs updating, probably the spectrum window that drives the cursors. I should also confirm that the analysis it holds was built with the chart's current scale and dB setting, or the readout will lag a scale change.

The tests need twoTones to build the analysis with a chosen scale and dB setting. They should pin the amplitude scale reading "A: f = 1,00 кГц; A = 1", and the dB variant of B reading "B: f = 3,00 кГц; A = -6,0 дБ". They should pin the RMS scale reading "СКЗ = 0,70711" for the 1 V tone, with its Δf/ΔL line identical to the amplitude one. The numeric amplitudes and levelDb should still match as before.